Finding a row's position in the record set's default order (as loaded, appended or inserted) scans the whole row list every time. Code that asks for many positions, such as a walk over the rows, therefore costs one full pass per row. Callers also want a quick way to look rows up by a single field, and that aid must not appear among the user's named indexes nor ever become the active order. The rule that an index name may be defined only once should keep working.

Today `positionOf` hands off to `positionIn` when an index is active. Otherwise it runs `std::find` over `plain`, which is linear per call. Posts do not move rows in the default order, so repeated calls against an unchanged `plain` keep recomputing the same answer. I will store a `plainPos` on each `Row` and keep a `plainPosValid` flag on the Impl. That flag is mutable because the lookup is const. `plainPositionOf` renumbers everything in one pass the first time it is called after a change, then just reads the stored number. It still checks that `plain[pos] == row` and returns -1 when the row is not in `plain`, so a row missing from the default order or a stale number never gives a wrong place. I prefer one lazy renumbering to keeping the positions right on every insert, which would mean shifting the tail each time. Every place that changes `plain` has to call `plainChanged()`, and I still need to find them all.

For field look-ups I will reuse the index machinery rather than write a parallel structure. An `IndexDef` gets a `lookup` flag, and the shared building code moves into `defineIndex(name, fieldNames, asLookup)`. `addIndexDef` keeps its duplicate-name check, but through `findIndex`, which skips look-ups so they never clash with named indexes. A look-up takes a single field, so an empty name or one containing ';' is refused. Asking twice for the same field returns the existing look-up without building a second one.

Tests should check positions after insert, append and delete in the default order. They should also check that a look-up stays out of the index list and cannot become active.